Every text operation's full declaration is built during static initialization when the program starts. That includes its parameter list, example, Japanese and English strings, and callbacks. A run that uses one operation, or only needs to list codes and names, still pays to construct all of them. Anything that reads these globals from another translation unit during startup also depends on initialization order. I want each operation's numeric code and command name available with no startup work, and the rest of the declaration built only when first used. Behaviour and output must not change.

Right now kCountLines and kExtractLine are plain const OperationDeclaration globals, each initialized by calling declare<NoOptions> or declare<ExtractLineOptions> with a large designated-initializer aggregate. That is dynamic initialization: it runs before main. It constructs Text strings, the numberTextParam chain with alias("Text11") and purpose(...), and the example options vector. The code (13, 14) and name ("count-lines", "extract-line") sit inside .info, so even reading those two small facts requires the whole object to exist. The same pattern repeats in the other operation files: fold at 18, remove-repeats at 15, add-text at 4, sort at 27.

I'll wrap each operation in a constinit const LazyOperation. It takes the code and name as plain constructor arguments and a captureless lambda that returns the declare<...>(...) result. constinit makes the compiler reject anything that isn't constant-initialized, so a stray dynamic initializer can't slip back in. The lambda body keeps the existing aggregate almost unchanged, which keeps review simple. I considered a function-local static per operation instead. But the registry probably wants a uniform object it can enumerate by code and name without calling into each file, and a wrapper gives it that.

Since .code and .name leave .info, the wrapper probably has to put them back into the built declaration, or consumers have to read them from the wrapper. I still need to check every place that reads info.code or info.name and make sure it ends up with the same values. First-time construction must be done once and be safe if two threads ask at the same moment. The lambdas must stay captureless for constinit to hold. The existing lambdas inside the declarations, such as takesUtf8, move inside the outer lambda and are unaffected.

Every other operation file needs the same conversion, and the registry and the command-line lookup must go through the wrapper. Tests should pin down that each operation reports the same code and name as before, including 13/"count-lines" and 14/"extract-line". Each documented example should still produce its output: "a\nb\nc" gives 行数：3, and with --line=2 gives "b". Asking for the declaration twice should return the same built object.